Writing the request log costs too much on a busy server. Every line forces its own write to disk while other threads wait for the log lock, and every line repeats a slow local-time conversion even when many lines share the same second. This holds back throughput for no benefit.

Logging should stop being a bottleneck. Lines must still appear in the log promptly, within a fraction of a second, and none may be lost when the server stops. The timestamp format must not change.

Today `TimeStamp` calls `localtime_r` and `strftime` on every log line. `localtime_r` is not cheap and may take locks of its own. After `fwrite`, the log path calls `fflush` while still holding `log_mutex`. So each request pays for a flush inside the critical section, and workers logging at once queue behind one another's I/O.

For the timestamp, I'll cache the formatted text in a static buffer guarded by its own mutex and redo the conversion only when `std::time` moves to a different second. That check is `now != last` rather than `now > last`, so a clock stepping backwards still refreshes the text. The function returns a copy made under the lock, so callers never see a half-written buffer.

For flushing, I could switch the stream to full buffering or add a dedicated flusher thread. But the watchdog already wakes periodically (I expect within 100 ms), so I'll reuse it. Logging sets a `log_dirty` flag under `log_mutex`. A new `FlushLog` flushes only when that flag is set and returns early when there is no log stream. The watchdog calls it at the end of each pass. I'll release its own lock first, so it never holds the stop lock while taking `log_mutex` and doing I/O, then retake it before looping.

Shutdown also needs a final `FlushLog` after `workers.Shutdown()`, so lines from the last pages reach the file. A crash can now lose the unflushed tail, which is the trade-off here.

A test should check three things. A line becomes visible in the file shortly after a request, without stopping the server. Every line is present after Stop. Timestamps keep the same `%Y-%m-%dT%H:%M:%S` form.